When a device drops off the network, the grid shows no sign of it. Its cells keep the last frame and look live, while the link reconnects quietly in the background. A stream that stops delivering video on a device that is still online looks the same. Users can't tell a frozen picture from a live one. Those cells should say the device is offline and reconnecting, or that there is no video. Double-clicking a cell of an offline device should retry at once instead of waiting for the next scheduled attempt. The grid also needs a way to open a given channel in a given cell.

The view controller today only reacts to the link's connect outcomes. It handles a device-level failure through connectDevFail and a successful channel connect through connectChannelSuccess. It has no handler for a device going offline. The link side already reports lost sessions and schedules reconnects. The decoder now watches for silent streams and emits a no-video signal per channel and mode. So the information exists, but nothing puts it on the cells. I want two slots. showDeviceOffline walks m_windows and sets a status text on every window that belongs to the device and holds a channel. showNoVideo sets "无视频" on the channel's window, but only when the reported mode matches m_live. A silent playback stream should not stamp a status over the live grid, or the reverse. The offline slot gets connected in the constructor to IoConnect's deviceOfflineMsg; its lambda drops the extra int and string. showNoVideo is a public slot. Wiring it to the decoder's noVideoMsg probably happens wherever the decoder is owned, and that still needs a look.

Double-click is the obvious place for an impatient retry. In doubleClickScreen, if the channel's device reports LinkState::Offline, I ask m_link->reconnectNow for that device before the usual toggle into or out of single-window mode. The toggle itself stays as it is. I still need to confirm that ViewLink exposes reconnectNow and forwards it to the link's reconnect path. A null channel must skip this, and the existing code already tolerates one further down.

openInCell puts a given channel into the window at a grid index and then starts it the way prepareChannel(channel, false) does. Placement goes first, so when the link reports success it finds the channel already sitting in that cell. It checks for a non-null channel and an in-range cell and returns quietly otherwise. It reuses putChannel, so whatever the cell or the channel held before gets released.

While I'm in this file I notice that assignWindow, stopAll and changeMod each repeat the same nested walk: skip devices without a session, then iterate channels 0 up to the smaller of channelCount and the channel list size. I'd rather have one private helper, connectedChannels, that returns that flat list in device order, and drop the free channelLimit function. assignWindow then breaks out of a single loop instead of returning from inside two.

changeMod keeps its rule that a paused playback stays paused, now as a simple continue. stopAll still closes the device sessions afterwards with its own loop over devices, because that loop is per device, not per channel. Building a small list on each call is cheap next to the link work these loops start.

Tests should pin down several things. Losing a device sets the offline text only on cells that show that device's channels. A no-video report for the inactive mode changes nothing. Double-clicking an offline device's cell triggers an immediate reconnect, and an online one doesn't. openInCell with a bad index does nothing. assignWindow, stopAll and changeMod still skip sessionless devices and never index past the channel list when channelCount exceeds it.